The full-disk tests for the wave recorder and the MP3 export each set up a small file-size limit by hand and restore it afterwards. The copied steps should live in one shared test helper. That way future full-disk tests stay short and always put the old limit back.

Today the WaveRecorder and Mp3Export tests each ignore SIGXFSZ, read RLIMIT_FSIZE, lower rlim_cur to 4096 and call setrlimit. Then they run the save or export and restore the old limit with a bare setrlimit call. An ASSERT or an early return between lowering and restoring would leave the process limited for every later test. The copies could also drift apart. I want a scoped object in the test support code, FullDisk, whose constructor lowers the soft limit (4096 by default) and whose destructor puts the saved soft value back.

The constructor must not assert, because it cannot fail a test from there. Instead it records whether getrlimit and setrlimit succeeded, and it exposes Active() so each test can ASSERT on it. The destructor restores the limit only when the object is active. It re-reads the current hard limit rather than caching the whole struct. Ignoring SIGXFSZ stays, so writes past the limit fail with EFBIG instead of killing the process. The copy constructor and copy assignment are deleted so the limit cannot be restored twice. In the two tests the object goes in an inner block, so the limit is lifted before the EXPECTs that inspect files.